The live MIDI output path flattens every message into a raw byte stream as soon as it is produced. The program logic, the live writer, the view interface and the tests all pass bytes around, and the tests have to re-parse those bytes into messages, guessing each message's length from its status byte. It would be better to pass whole MIDI messages from end to end and turn them into bytes only where a destination needs a byte stream. The code would then be easier to follow and test, and fragile re-parsing would no longer be needed.

Right now ProgramLogic collects outgoing MIDI in m_midiOutBytes. MidiLiveWriter's sound, release and end call appendMidiMessage to write each message into that vector. midiOutOpening does the same with the opening messages, and the voice-type menu appends its program change by hand. The view's sendMidi receives a span of bytes. In the test, MidiView has to rebuild messages with a messagesOf helper that reads midiDataBytes to know whether data2 follows. That is a parser which exists only to undo work done earlier, and it would misread any byte stream that did not split cleanly.

I will make MidiMessage the unit the whole way through. The buffer becomes m_midiOutMessages, and the writer's callbacks push messages directly. midiOutOpening returns the opening messages as a vector, and sendMidi takes a span of MidiMessage. The program change pushed from the menu sets data2 to 0 explicitly, since it has only one data byte. I considered keeping bytes and adding a shared parser, but that still loses structure and then recovers it. Serialising at the edge is simpler. WebView needs bytes for Web MIDI's send(), so it will build them there with appendMidiMessage, and it needs the MidiExport header for that. While there I will turn its guard into an early return when the output is closed or there is nothing to send. The other Program::sendMidi and takeMidi switch types, and whatever they do downstream with the span still needs a look.

For tests, MidiView records messages as it receives them, and messagesOf goes away. The existing comparison of live playback against the export should still hold message for message in every scale mode, and so should the check that a voice change sends exactly one program-change message.